The soft-key screen has several behaviour problems that need fixing and covering with tests.

When a parameter changes from elsewhere, such as the remote peer, the keys on the open page do not update. Latched A-ON/A-OFF states and the enabled state of edit keys like PRF should follow at once.

If the screen is torn down while the half-screen view is active, the set-up should keep the operator's own Range, not the enlarged one. Leaving page 1 should also end that view immediately.

The readout panel should open once a gate is on, even if all gates were off when the screen was built.

On the API page, Evaluate should be available only on the peak-hold trace.

The soft-key screen in CTorvoDlg builds its key captions and states when a page opens. Most of the problems here come from state that is set once and never revisited. My guess is that the page is refreshed only by its own key handlers, so a change to a parameter from elsewhere never reaches the keys. The fix I want is for any parameter value notice to refresh the keys of the current page. It should not be limited to the parameter a key shows. An edit key's enabled state comes from the parameter's enabled flag, and that flag has no notice of its own. So in the test I disable parameter 3 (PRF on the Pulser page, page 2) and then set parameter 14. That second value change should be enough to grey the key. On the Gate A page (page 4), toggling parameter 14 should move the latch between A-ON on key 0 and A-OFF on key 3.

The half-screen view widens Range (parameter 8) by a factor of 1.1 while it is active. The page manager hides the screen first and stores the set-up afterwards. If the view is still on at that point, the stored Range is the enlarged one. So hiding the screen has to end the view straight away: Range goes back to the operator's value and the painter reports HalfScreenOn() false. A later timer pump must not widen Range again, which is why the test pumps after hide and checks again. Leaving page 1 with the back button should also restore Range synchronously. Waiting for the view's own notice would leave a window in which the enlarged value could be saved. I prefer to restore on hide rather than patch the save path, because hiding is the one thing every route out of the screen has in common, whether the program closes or the peer switches the mode.

The readout panel probably looks at the gates once, when the screen is built. A model created with parameters 14 and 18 both off never gets the panel. The test builds such a model directly and runs OnTimer and then OnReadoutPanelSwitch. At first the panel must stay hidden, because with no gate there are no values to show. After parameter 14 goes on, the same two calls must show the panel on page 0. So the panel's availability has to be worked out from the current gate state each time, not cached from construction.

On the API page, Evaluate reads the peak-hold trace. Offering it on any other trace invites a meaningless result. The existing test already checks that key 0 ends in " = ???". It will now also assert that key 1 is disabled at first and becomes enabled after SetAScanMode(2). Only then does it click Evaluate without a reference. That ties the key's enabled state to the A-scan mode, and it has to be refreshed when the mode changes, which fits the page refresh on notices described above.

The new checks reach into the painter and the measurement grid through the dialog's Painter() and ReadoutPanel() accessors. So this test file needs the AScanPainterWidget and CMeasGrid headers. The sim-based fixtures elsewhere now start the in-process instrument through shared helpers, but this file keeps its own fixture and only needs the includes. In the readout test I reset the screen and the current model before building the new one, so that no stale model is left registered.